Frames of p010le (10-bit Y then interleaved 10-bit chroma pairs, two bytes per sample) sitting inside a file are not recognised today. They come out as pixels of four bytes, often starting one byte off, and the Y plane and its chroma pairs never get joined into one frame. The 8-bit nv12 and nv16 layouts are already found this way. I want p010le frames found the same way, as p010le, with the exact start, length, width and rows. The test set should gain a real example, and the expected total in the one-thread/two-thread comparison should change to match.

Today `JoinPlanes` only considers untabled regions whose `elementBytes` is 2 and whose `rowBytes` is even. `PairsAfterY` then tries two splits: share 3, where the chroma is half the Y rows (nv12), and share 4, where the chroma is as many rows as Y (nv16). For each split it runs `PairsShare` on the Y part and on the chroma part. `PairsShare` compares each byte with the byte one ahead and the byte two ahead. In the Y plane those differences should stay close to each other. In the interleaved chroma, the byte two ahead is the same channel, so it differs less. On a match the region becomes one frame with `elementBytes` 1 and `width` equal to `rowBytes`.

p010le has the same shape with 16-bit samples. A Y plane followed by UV pairs looks like pixels of four bytes, so it never passes the two-byte test. Even if it did, comparing neighbouring bytes would mix low and high halves of samples and mean nothing. The chroma size is also chosen by `name[3] == '2'`, which only works for the nv names. For "p010le" that character is '0', so it has to key on `share == 3` instead.

I can widen the existing path rather than write a separate detector. `PairsShare` gets a sample size and compares only the last, high byte of each sample with the samples one and two ahead. The window is rounded to whole samples and centred on a sample boundary, so for one-byte samples it behaves as before. `PairsAfterY` derives the sample size from `elementBytes / 2`. With 1 it tries nv12 and nv16, and with 2 it tries only p010le with share 3. It returns the frame's start through a new out-parameter. The region may begin a byte before the samples do, so for two-byte samples I first pick a phase. p010 keeps its ten bits high, so the low six bits of every sample are zero. Of the two byte positions, I take the one where more bytes have `& 0x3F` equal to zero. That loop counts an even number of bytes, so both phases are counted over the same number of bytes.

Edge cases: the shifted start plus the frame can now run past the end of the data, so a split whose chroma would exceed `peek.size()` is skipped rather than peeked. `failed` is threaded through the phase check too. In `JoinPlanes` the row width must divide by `elementBytes`, which is 2 or 4. Once matched, the region takes the chosen start, `elementBytes = f->bytes` and `width = rowBytes / f->bytes`. This probably relies on the p010le entry in the format table having `bytes` 2 and a first field at its high ten bits, which still needs a look.

The row estimate is rounded, so for two-byte formats I also run `FitDeepFrame` to fit start and length to the exact byte using the bits the samples leave clear. That fit only searches from the given start. A region found as pixels of other sizes can be a byte off, so I will move the search into a helper that returns the start and length when it fits, or nothing. `FitDeepFrame` then tries `y.start` and then `y.start + 1`, keeping the first that fits. The yuv420p10le path uses the same function and should still fit on its first try.

For tests, a real p010le file goes in the list of real files. It should be found at 6003 with length 73728, width 512, element 2 and format p010le, which pins the phase choice, the split and the final fit. The thread comparison should then expect 53 regions instead of 51, and one thread and two threads must still agree.